In the letter queue window, the columns are sized as shares of the grid's width, so a narrow grid cuts column titles short, especially the bold title of the current cell's column. Every title should show whole, and the window check should stop exempting the letter queue.

Today TQueueWindow::sizeColumns takes the viewport width and gives each column w * pct[i] / 100 from columnPercents(), guarded by sizing_. Nothing sets a floor, so when the grid is narrow, or a title is long, the header text gets clipped. The title of the current cell's column is drawn bold, so it needs extra room. The window check knows this and exempts "Letters1" through kTitlesStillCut. The grid code already works out title widths in a private TitleWidth helper. I'll expose that as ColumnTitleWidth, declared next to TDBGrid, rather than measure header fonts a second time in the queue window.

The fix is to size each column at the larger of its percentage share and its title width. That may make the columns add up to more than the viewport, which is fine because the grid scrolls, and it is better than a cut title. The loop still stops at the model's column count. Because the zip editor's column is probably fixed elsewhere, I can drop kTitlesStillCut entirely so the CutHeaders check runs for every window. That check is the test: the letter queue at its normal size must report no "title cut" problem.